Several ways a user works the grid's filtering and column menus are not yet covered by the X11 input tests. The missing paths are filling the simple filter condition dialog from the keyboard alone, toggling visible columns through the indicator title's menu by keys, and filtering on a calculated field of a memory table from both the filter row and the search panel's filter-on-typing. Regressions in focus order, in which menu item stays active, in the last-visible-column rule, or in how calculated values are matched would go unnoticed. We want tests that drive these through real keyboard and pointer events and pin down the observable results.

The existing filter tests in this file drive things like the in-title filter list by the pointer. Three paths have no coverage yet: the simple filter dialog driven by keys, the indicator title's column menu driven by keys, and a calculated column filtered through user input. I want each of these checked through synthesized input, not by calling setters, because the bugs I care about sit in focus handling and event routing.

For the condition dialog, ShowSimpleFilterDialog is modal, so I have to drive it from a timer that polls until SimpleFilterDialog() is visible and active. At each step I record the name of the ActiveControl. That pins the Tab order: operator combo, then its value box, then rbAnd, then the second operator, then its value. Typing "x" into the second value and pressing Return should give the expression "=Name 3 AND <>x". I hook the message box so that a refused entry shows up as a collected text rather than a hang, and I expect that list to stay empty. If Return does not close the dialog, I cancel it so the test ends instead of blocking on the modal loop.

For the indicator title menu, I turn on its title button, give the columns short captions, and click cell (0,0) to open the popup. A timer walks Down, Right into "Видимые столбцы", then toggles items with Return. After each key I log the visible-columns mask together with the active action and its checked state, read from QApplication::activePopupWidget. The points I want pinned are that the submenu stays open on the item just toggled, so the next Down continues from it, and that Return on the last visible column neither hides it nor clears its check. Escape and a close() afterwards make sure no popup lingers. The test waits until the log is non-empty and no popup is left.

The calculated column case uses XInputTest with its own TMemTableEh. It has an integer N and a calculated string "group N%3", filled by OnCalcFields. OnApplyFilter copies STFilterGridFilterString into the table's Filter, so the grid's condition really becomes dataset filter text. I type "group 1" into the filter row cell, which I find through CellRect at TopDataOffset()-1 past the indicator, and expect rows 1 4 7. Clearing the cell with ctrl+a, Delete and Return should bring all 9 records back. Then I type "group 2" into the search panel with filter-on-typing enabled and expect 2 5 8. That panel filter reads the cells rather than the field, so it is a separate path. I read the visible rows through InstantReadEnter and InstantReadLeave so that I see what the filtered dataset exposes.

The tricky edges are timing and focus. The modal dialog and the popup only exist inside nested event loops, so the polling through QTimer::singleShot has to keep re-arming until they appear. Settle() after each key lets the focus change land before I read it. For the search panel I wait with WaitUntil, because filter-on-typing may apply after a delay.

This file needs QApplication and QMenu added to its includes for activePopupWidget and the qobject_cast. Related tests for row panels, grouping and paint coverage are being written in other files at the same time, but this file only needs the three tests and those includes.